The export writes into its target in place, so a failed write, a failed close, or a bad point leaves a truncated file or clobbers an old one. A failed export should leave the target as it was, or absent, and no stray files behind. Tests need to check which names remain in a folder.

The test helpers can read a file's bytes and compare them with MismosBytes, but nothing lists what a folder holds. The seam tests currently assert that a failed export keeps the blocks written before the failure. Once the export goes through a separate file that only takes the target's name on success, those tests have to assert something else. The target must not exist, and no leftover temporary file may sit beside it. The new permission test also needs to confirm that the closed folder still holds only "registro.txt".

I'll add Nombres(carpeta), declared in the helpers header. It iterates the directory and collects the file names, then sorts them so that comparing against a vector is deterministic regardless of directory order. That needs <algorithm>. A test can then assert that the list is empty, or that it equals exactly one name. This catches a stray temporary file, which a plain exists() check on the target would miss.